The tool's tests leave several input edges unchecked, so a slip in them could go unnoticed. On `encode`, nothing checks that `--kind vlan` given a JSON file that describes a QoS array is refused with a clear message. In the JSON string reader, nothing covers each simple escape sitting last in its string, escapes and trimmed tabs inside a value, input that ends on an escape or a bare backslash, or a high surrogate followed by a non-`\u` escape or by end of input. These cases should be pinned down with exact expected messages.

The usage table already covers `encode` without `-o`, `encode` of two files and a `--kind` that names neither qos nor vlan. It does not cover a valid `--kind` that disagrees with what the file describes. The JSON file says which array it holds, so the tool can tell. I want `encode --kind vlan in.json -o out.bin` on a QoS file to exit with status 2 and print "in.json: describes a QoS array, not a VLAN array". That gives the message the file name and both kinds. I still need to check that `encode` compares the two kinds at all, and that it uses this wording.

The escape rows in `encodeStrings_data` test hex digits, surrogate pairs and UTF-8, but the short escapes are thin. An escape is the kind of code that goes wrong when it is the last thing before the closing quote. So one row puts each of `\b`, `\f`, `\n`, `\r`, `\t`, `\"`, `\\` and `\/` alone in its own string, and expects a clean encode. Another row puts `\t` on both sides of a scheduling value. The expected empty error says the decoded tabs are trimmed before the value is matched, which I should confirm in the field code.

Truncation is the riskier case. A reader that moves past a backslash and then reads the next byte can run off the end of the buffer. I want two rows: input that stops right after `\n`, and input that stops on a lone backslash. Both should report "a string without its closing quote", with offsets 34 and 32 as the rows give them. The offsets differ, so the reported position depends on where the reader stops, not only on where the string opened. I should check that this is what the reader does before I fix those numbers.

For surrogates, a high surrogate followed by a non-`\u` escape that still has four hex-looking characters (`\xde00`) must not pass as a pair. A high surrogate followed by a backslash at the end of input must not read past the buffer. Both should give "a \\u escape of half a character", the same as the existing half-pair rows. Other suites are getting boundary rows too, for switch bits and numeric parsing, so this fits a wider sweep of edge-case tests. If any of these rows fail, the reader itself needs a fix, not the expected text.